Some lines in the colour dialog test helpers run past the project's line-length limit, and the formatter flags them. The test sources should be brought back into the house style so formatting checks stay quiet. The tests should behave exactly as they do now.

In the test fixture, `isOpen()` is a one-line body that looks up the "colorDialog" child and reads its "opened" property. In `send()`, the declaration of `point` maps the fractional position onto the target's width and height in a single long line. Both exceed the column limit the formatter enforces. Nothing about their behaviour is wrong; this is layout only. The Pixels test that renders the colour field has the same problem with its long `Pixels::render` call and lambda, so it gets the same treatment.

I'll apply the formatter's own output rather than hand-wrapping. Then a later formatting run leaves these lines alone. Concretely, `isOpen()` becomes a braced multi-line body, and the `point` initialiser breaks before the `=`. The expressions stay the same token for token. No test needs to change beyond layout, and the existing tests should pass unchanged, since nothing they check moves.